A printed PDF sheet today records nothing about which index table its figures were read from, so nobody can later check that a sheet matches a given table. Each sheet should carry, invisibly, an identification of that table's exact contents (its name and a content hash), so that `tarvon-batch --verify` can confirm it.

TableFile opens the index table and reads records on demand. It keeps a cached month index that close() and reopen() reset. It has no way to identify the bytes it was opened on. The sheet code is about to record, for each printed sheet, the table's file name and a fingerprint of its contents. So TableFile needs a method that returns a SHA-256 in lower-case hex. I plan to compute it lazily and cache it in a member, sha256_, so that many sheets from one table hash the file only once. Hashing at open time would slow every open, even when no PDF is being made, and that is why I avoid it.

The cache has to be cleared wherever the index is reset, in close() and reopen(). Otherwise a reopened or replaced file would report a stale hash. Hashing reads the whole file from offset 0 and leaves the file position at the end. Per the comment I'm adding, the next record read seeks to its own place, which I should double-check. If there is no open file, or the seek or read fails, the method returns the empty string, and that is not cached.

A test should hash a known file and compare against the expected digest. It should also check that after reopen() the value is recomputed, and that a normal record read still works after hashing.